When tests run, every test program writes its saved settings, such as window placement, to the same quorvel-office config folder. That lets one test's leftover state leak into another test. Each test program should keep its own separate settings there, so test runs stay isolated.

Right now folder() always returns the GenericConfigLocation path with "/quorvel-office" appended. In test mode QStandardPaths already points that location at a shared test directory. But every test executable then resolves to the same folder, so a window geometry saved by one test gets restored in another. That makes results depend on which tests ran before.

I'll keep the normal path exactly as it is. Only when QStandardPaths::isTestModeEnabled() is true do I add a hyphen and QCoreApplication::applicationName() to the folder name. That needs the QCoreApplication include. Keying on the application name fits because each test binary probably has its own name, while real users are untouched. One edge case: if applicationName() is empty the suffix is just a trailing hyphen. That still works but gives no isolation, so the test setups need a look. Probably file() builds on folder() and inherits this. A test should check that with test mode on, the folder ends with the application name and differs from the plain base.